The renderer does avoidable work every frame. It rebuilds the light uniform arrays from scratch each time and draws light halos and other objects even when they lie entirely off-screen. Frames should cost less, and what appears on screen should look exactly the same.

Right now `setLighting` builds three fresh local vectors for positions, colors and radii on every frame. `drawLightHalos` draws both spheres for every light, whether or not it is in view. I'll keep the light vectors as a `LightUniforms` member that is cleared each frame, so it allocates only in the first frame. I'll also compute `viewProjection` once in `draw`, so each helper can test a bounding sphere with `outsideView` before drawing.

A halo has to be tested against its outer radius, not the inner one, or it would vanish while still partly visible. Other players' guns need their scaled reach for the same reason. The per-draw particle position and color arrays, sized by `SolidColorProgram::maxInstances`, probably belong as members too, so they are not rebuilt on every call. `mapMesh.draw` takes the eye position, so the map mesh code has to change with it. A test should pin down that the light uniforms match the old contents and that a sphere straddling the frustum edge is still drawn.